The database-layer tests have grown into a second copy of the program. They type out the whole master schema by hand, and that copy can drift from the real one. They also compare every SQL text the program builds character for character, so any harmless rewording fails them even when the results are still right. Some cases repeat what neighbouring cases or the start-up tests already check. I want a leaner suite. It should build its masters from the real schema, judge the SQL texts by what they return, and keep every behaviour it covers today that nothing else covers.

Right now `createMaster` holds a hand-written CREATE TABLE block for every master table, and its comment insists the text columns are COLLATE NOCASE "as the real master declares them". `texts_data` compares each `strGet…`, `strInsert…` and `strDelete…` result against a literal string. Three helpers, `kList8`, `kList10` and `clampedSums`, exist to rebuild those literals, and `kList10` also gives the column list of the last work-table check. `openFails` is data-driven over five kinds: missing, garbage, empty, partial and readonly. `statementsWithoutRows` is a separate slot that opens a recordset and then runs a DELETE through it.

The hand schema is the riskiest part. If the real schema gains a column or changes a collation, these tests keep passing against a master the program never sees. The literal-text test is a second implementation of the query builders. It catches only wording, and `lookups` and the work-table test already check what those statements actually return on SQLite.

So `createMaster` will read the real schema file and run it, with the path supplied at compile time as `ZELNOA_SCHEMA_SQL`. The build has to define that. If the file cannot be read, `qFatal` stops the run, because a test built on no schema must never pass quietly. After that it runs the caller's extra SQL as before. `texts` goes, together with its helpers.

Two things `texts` covered are not covered elsewhere, so I keep them as `lookups` rows instead. One is `strGetLankSortNo(u"B's")`: the statement must run despite the quote and return nothing. The other is how whole and fractional reals come back, checked with `SELECT 10.0, -2.5` giving "10,-2.5". The last work-table check used `kList10` for its column list, so that list gets spelled out inline. In the rewrite table I drop the weapon-damage case, since "cstr calls joined" and the double-quoted literal cases cover its parts. I also drop the doubled-double-quote and unterminated-literal cases, which probably go beyond anything the program's own texts contain.

For `openFails`, I believe the start-up tests already exercise a missing file and a file that is not a database, but I still need to confirm that before relying on it. The cases worth keeping here are the others. An empty file must be refused and left byte-for-byte empty, because SQLite would otherwise take it for a new database and write to it. A partial master must be refused with an error that names CHANGE_SPEC_MASTER. With `readOnlyFile` set, the normal `m_path` must be refused. Then I clear the faults and call `open()` so the connection ends up usable again. A small `refused` lambda checks the same three things each time: open fails, the connection is not open, and lastError is not empty. The old readonly case built a fresh master. Now it reuses `m_path`, which the read-only fault should not alter.

`statementsWithoutRows` folds into the test just above it, which already holds a recordset on LANK_INDEX. There the DELETE must leave the set closed with eof true. Overall, the tests should pin down that every master comes from the one real schema, that each program text returns the right rows on a small master including the quote and fraction cases, and that the three failed opens behave as described.